The headless test backend can break the rule that event handlers never overlap. If a test drives the backend from inside a running handler, for example by advancing the virtual clock, pressing a control or pressing Return while a handler is still executing, then timer ticks and input events run nested inside that handler. The backend should behave like a real desktop. Inside a handler, time may pass, but due ticks and new input must wait until the handler has returned. After quitting, input should do nothing.

Right now `advance` loops only while `rt.quitting()` is false. It takes each due tick up to the target and calls `runDueTimers()`, even when the call itself comes from inside a handler. `advanceUntil` has the same gap. `press` calls `windowActivated` and `mouseDown` without any guard. `pressReturn` checks only that the window is closed or not `Visible` before it goes on to search for the default button. Any of these can re-enter dispatch while a handler is already on the stack, which no real event loop allows.

I plan to add a check on `rt.inHandler()` next to the existing quitting check. In `advance`, the clock still moves to `target`, but no ticks run. The ticks that fell due run on the next advance once the handler has returned, which is what the comment should say. `advanceUntil` just returns `done()`. `press` and `pressReturn` return false, so the test can see that the input was refused. `mouseDown` in Runtime also guards on `depth_`, but I still want the backend to refuse up front, before `windowActivated`. Otherwise that call would act on a press that never happens.

Tests should cover several cases. A handler that calls `advance` past a due tick must leave that tick unrun, and the clock must still end at the target; a later `advance` from outside must then run the tick. `press` and `pressReturn` called inside a handler must return false and fire nothing. Both must also return false after quit.